Bells recorded in mono come out of decoding as stereo, with both channels identical. Each decoded bell is then kept in memory for hours at twice the size it needs. Such sounds should be held as one channel and still be heard on both speakers when they play.

Today PulseOutput::play takes raw interleaved stereo PCM and a loop flag. takeChunk copies up to kChunkBytes straight from m_pcm into each chunk, so the output assumes stereo all the way through. Decoding always yields two channels, even when the source is mono. The fix is for the decode side to fold the channels when every frame's two samples match, and to mark the sound as mono. The player then needs a way to be told this. I give play a `mono` parameter that defaults to false, so existing callers keep working, and I store it in m_mono. stream must reset it, because streamed bytes are always stereo.

In takeChunk, when m_mono is set, the amount I take from m_pcm has to be the remaining chunk room divided by kChannels. I then widen those bytes with appendAsStereo, so a chunk never grows past kChunkBytes. m_position still counts mono bytes, so looping and the end check remain correct. I prefer widening per chunk to widening once at play, because widening once would give back the memory we just saved. Tests should pin down three things. Folding must refuse any buffer whose channels differ or whose size does not divide into whole frames. Widening must duplicate each sample into both channels. A looping mono play must yield chunks that match the original stereo bytes.